Landmark numbers on the wing view are always drawn to the upper right of their mark. Near the top or right edge of the picture they get clipped. Where landmarks and proposals sit close together, the numbers overlap and can't be read. Each number should stay inside the drawing area and clear of the others where there is room. Repaints should still cover exactly what moved. Callers should also be able to find out where each proposal's number ends up.

Today the view keeps marks_ and proposals_ as plain ViewMark lists. The label box comes from a fixed offset, upper right of the centre, inside numberBox. markBounds and changedBetween work out what to repaint from the mark plus a numbered flag. So a label's position depends on nothing but its own mark. Clipping and collisions come straight from that, because no step looks at the drawing area or at the labels already placed.

I'll try a short list of candidate offsets in order. The first box that lies inside the area and overlaps no box taken so far wins. Failing that, I take the first box that is inside. Failing both, I fall back to the usual upper-right place. Marks go first and proposals after, sharing one taken list, so proposal numbers avoid the mark numbers. This means a label depends on every label placed before it, and moving one mark can shift a later label. So each mark has to be stored together with its chosen box, and the repaint region has to come from diffing those stored pairs. Diffing the raw marks would miss moved labels.

The header therefore needs a Labelled pair and cached shownMarks_ and shownProposals_. One layOut path should set both lists. paintPicture has to clear the caches. A public proposalLabels accessor exposes the boxes. Marks with no number, or with numbers hidden, get an empty box. Tests should pin down three things. A number near an edge stays inside. Two close marks get disjoint boxes. Moving one mark repaints the label it displaces.